The restore run and the backup run each carry their own copy of the same failure handling: record the error in the result, write it to the log, and turn a stop signal into a failure. The copies have already drifted apart in how they write the error line. I want one shared behaviour, so both runs report failures and stops the same way.

In the restore run, Basarisiz stores the message in m_sonuc.Hata and logs it with a hand-built "HATA: " prefix. The backup run's copy logs HataSatiri(hata) instead. Each class also has an identical Durduruldu that asks DurdurmaHatasi for a message, fails with it when it is not empty, and returns whether it stopped. I'll move this into one small helper that holds a reference to the result's Hata string and to the log callback, so each class keeps a one-line Basarisiz and Durduruldu and nothing else has to change at the call sites. A shared base class would also work, but the two runs have different result types, and a member is lighter.

The helper has to be declared after m_sonuc, and after m_log, because it binds to both when it is constructed. That holds in both classes. I need to check that its log line matches the existing HataSatiri form, so the restore run's output probably changes to that form. Soylendi and KayitliBasarisiz stay as they are. A test should pin down that a failure fills Hata and logs exactly one line, and that a stop signal returns true with the stop message as the error.